A show file passed on the command line is loaded directly, so the operator sees no loading sheet while it loads and no warning if it fails. Opening a show at launch should behave exactly like File > Open: sheet covering the window, failure reason shown.

In main, when there is exactly one extra argument, I set the show's file URL and call show.load() myself. That bypasses the window entirely. The window now owns the File menu, the loading sheet driven by the will-load and did-load notifications, and the operator prompt that warns on a failed load. So a launch-time open silently skips the failure warning. Whether the sheet still appears through the notifications probably depends on the window, so that needs a look. I route it through ShowWindow::openShowFile instead. It loads without asking, which is right because nothing is unsaved at launch.

The comment after exec also goes stale. Quit and closing now both ask in the close event, so I rewrite it to say so. A test should pass a path, missing or unreadable too, and check that the sheet closes and the prompt's warning fires.